The quiz trivia games, speed mental math among them, can only be answered by tapping or clicking an option row. A player on a keyboard has no way to answer. Each of the four rows should answer by its letter (A to D) or its number (1 to 4). Holding a key down must answer only once and must not carry on into the next questions. All other keys should keep reaching the game frame as they do now, so Escape and similar keys still work.

Right now QuizTriviaView answers only in mousePressEvent. There it takes optionAt for the click position, calls engine_->answer, and then repaints either just the board reach or the whole view, depending on whether the board moved. I'll move everything after the hit test into a private answer(int option) so the mouse and the keys share one path, including the repaint choice and the "every answer is reported, the engine refuses after the end" behaviour. keyPressEvent maps Qt::Key_A..Key_D and Qt::Key_1..Key_4 to indices 0 to 3. Any other key goes to FamilyView::keyPressEvent unaccepted, so the frame's Escape handling and the rest still see it. This assumes all quizzes have four rows, which I should confirm. The row keys are always accepted, but an auto-repeat event is ignored so that a held key cannot sweep through the questions that follow.

The test plays speed_mental_math only by keys. It first sends E, 5, 0 and Space and checks that none of them answers anything. Then it alternates the correct option's letter and number until the session ends. On the first turn it sends a press, a synthetic auto-repeat press and a release of A, and expects exactly one extra answer. Finally it checks that the session is won after eight answers. The header gets the override and the private helper, and the view needs a QKeyEvent include.